The rules for which kinds of things block each other (baddies, goodies, features, the player and tiles) are scattered across each kind's own files, so one pairing is written from both sides. The two sides can drift apart without anyone noticing. I want each pairing decided in one place, with no change to what collides today.

Today each entity module declares and defines its own family of predicates. There are goodie_*_coll, feature_*_coll, player_*_coll and baddie_*_coll. A meeting between, say, a goodie and a feature is answered by both goodie_feature_coll and feature_goodie_coll. Both currently say "not a fence", but nothing ties them together. I'm removing these per-module declarations and definitions (the baddie definitions are probably in its source file) and moving the rules into one shared home that the modules include. The player module is the first to pick it up.

The rules are not symmetric, and that has to survive. feature_baddie_coll switches on baddie status. Sliding, thawing or knocked baddies pass low walls and fences. Emerging baddies pass the hive. Otherwise a fence stops only kinds whose fence_stops is set. goodie_baddie_coll ignores sliding and knocked baddies. player_baddie_coll depends on the player's own status (dying, cleared, finished). The ice-tile exemptions must also stay. Every caller of the old names still needs a look. Tests should pin each of these pairings from both directions.